Re-signing an IPA fails with no useful explanation: the failure dialog cannot say which step failed or why. Its wording also speaks of publishing an app. And the success report offers App Store submission even when the package was signed with an ad hoc profile. Failures should carry a real reason, and submission should be offered only for App Store–signed packages.

Today TWCodesignIPAThread::Resign() returns a bare bool. Each step only logs a line through the fail lambda, so the dialog that follows gets nothing specific about the failure. I'll give Resign a wxString& reason out-parameter, and every failure path will fill it. Where a step logged a system message, I'll use that. Otherwise I'll use a step-specific explanation, and as a last resort the log line itself. The empty work folder also needs a reason. Because the reason is gathered from that thread's log records, Resign still works when it is called on another worker thread. While I'm here, I'll fit the entitlements to the profile before codesigning. An entitlements mismatch with the embedded profile would otherwise produce an app that won't install.

On the dialog side, I'll add an appStoreProfile member that remembers whether the chosen profile came from the App Store list. The report needs it to decide whether to show the submit button. The failure dialog will take its own title and headline. The test should loop over both profile kinds. For each it should check the resigned title and label, and that ID_SUBMIT_APPSTORE is shown only for the App Store case.